On a sound server device, such as the pulse plugin, the player writes a wake's room in pieces: a period, and then the few frames that played in the meantime. The server plugin turns each write into a message to the server with a timing request, so every wake costs one extra round trip. A wake's room should go to the device in a single write. The whole buffer should also be split in two and not sent in one write, because the pulse plugin, given the whole buffer at once, then reports room for all of it again.

At present `PlayerCore::Opened` sizes `pending_` at the device's period, with a floor of 256 frames, and the comment explains this as one message to a sound server per write. The bench's write loop keeps calling `NextBlock` until the room is used up. After a wake the room is a period plus the frames that played since the wake, so it arrives as one block of a period and then a small second block. That is two server messages where one would do. The fix is to make each block bigger. I'll size `pending_` at half of `buffer_frames`, keeping the same 256 floor. I chose half and not the full buffer because the pulse plugin, handed the whole buffer in one write, then says it has room for all of it but a frame. Half the buffer still holds a period plus some slack, so a wake's room fits in one write, and a full prime of the buffer becomes two equal writes.

The ALSA side has to change too. `AlsaDevice::Open` sizes `interleaved_` from `period_frames` times channels, and a block can now be larger than that. It needs to use `buffer_frames` instead. Any other place that assumes a block is at most a period probably needs a check as well.

For the test, the bench should record the frames of each device write within the last write step, clearing the record at the start of each one. With the buffer set to `kBuffer` and the period to a quarter of it, the first step from prepared should produce exactly two blocks of `kBuffer / 2`. After `Settle`, a wake at 128 ms should produce one block of `128 * kFramesPerMs`, which shows the played frames go out together with the period.